Writing a content list is slower than it should be for large CHM files. Each row is built as its own string: the name is escaped one byte at a time, the result is copied into a fresh string, and then concatenated with the indent. For archives with many entries this is a lot of small allocations and copies, even though almost no names hold a control character. I want whole lists written as one block. Rows and escaped names should be appended straight into a caller's buffer, and long names without control characters should pass through quickly. The visible output must not change.

Right now EscapeControlChars loops over every character. It appends each byte singly, and writes "\x" plus two upper-case hex digits for any byte below 0x20 or equal to 0x7F. ItemRowText then returns std::string(indent, ' ') + EscapeControlChars(item.Name), which makes at least two temporaries per row. A caller assembling a listing has to copy each row once more. The escaping rule is fine. The cost comes from doing it per character and per row into throwaway strings.

I'll turn both functions into append forms that write into a caller-owned string. One escapes a name onto text. The other appends the indent, the escaped name and a line feed, so a whole list can be built in one buffer. The existing functions stay as thin wrappers with the same results. EscapeControlChars reserves space and appends. ItemRowText appends a line and drops the trailing '\n'. That keeps current callers and tests unchanged. I still need to check which listing code should move to the appending form.

Inside the escape I won't push single bytes. I'll append the clean stretch between control characters with one append(str, from, len) call, and write each escape as one four-byte append. To get through long clean names quickly, I'll test eight bytes at a time. I memcpy a 64-bit word, which avoids alignment trouble. The expression (word − 0x20·ones) & ~word sets the high bit for a byte below 0x20. XORing with 0x7F per byte and then applying the zero-byte trick catches 0x7F. The ~word masks keep bytes from 0x80 up out of the check. Borrows can set spurious high bits, but only where some real hit already exists. I only use the word test to decide where to stop skipping: the byte loop then rescans from the start of that word to the end. So a spurious bit costs nothing in correctness. Names shorter than eight bytes, and the tail, go straight to the byte loop. The clean prefix is never copied twice, because `from` stays at 0 until the first escape.

The tests should pin down a control character (0x00, 0x1F, 0x7F) at every position of a 17-byte name. That covers the first word, the second word and the trailing byte, and each case must give exactly the prefix, the hex and the suffix. They should also pin down that bytes near the thresholds stay untouched: blank, '~', 0x80, 0x9F, 0xA0, 0xFE, 0xFF and similar. The existing control-character tests keep covering short names.